The backup window's tests leave three hostile inputs unchecked. If the saved-location file is far longer than any location could be, the window should behave as though no location were saved: show the work folder and keep the backup path empty. If the program folder's key file is longer than a key file can be, the copy should stop with the critical "key file … is damaged" message, copy nothing, and leave the window open. If a named pipe sits where the key file must go, the copy should fail with permission denied instead of hanging. These cases need tests.

Two data-driven tests cover the backup window. `savedLocationAtLoad` writes a location file, opens the form, and checks four things: the label text, `scene.Test.Ctx.State.BackupPath`, `Dir1`'s path, and the file's unchanged bytes. `failedCopyKeepsWindowOpen` stages one problem per row, clicks through a critical box, and checks that the window stays open, the label is unchanged and the program folder's key file is untouched. Neither test covers input that is too large or a destination entry that is not a regular file. Those are the cases where an unbounded read or a blocking open would go wrong, so I want them pinned down.

For the location file, I'll add a row whose content is a valid first line followed by 64 KiB of 'x'. The expected result is "<work>", meaning the form falls back to the work folder. This exposes an assumption in the test body. It computes the expected backup path from `file == "-"`, so "no file" is the only case that yields an empty path. An oversized file exists but must still count as nothing saved. I'll base the decision on the expected outcome instead: a flag set when `shown` is "<work>", then used for the expected first line. The existing "-" rows probably already expect "<work>", so they keep the same meaning. The file-content check still runs for every row that writes a file, which confirms the oversized file is left as it was.

For the oversized key, I'll write the book's key bytes plus 300 'x' into the program folder. I expect that exceeds the limit, though the actual limit in the reading code still needs a look. The expected message comes from the existing `DamagedText` wording, and it embeds the program folder's key path. The scene doesn't exist when the data rows are built, so the row carries a placeholder, "<damaged key>". The test replaces it once the scene exists. That keeps the path logic in one place instead of inventing a data column.

The `Dir1->SetPath` call now runs only for "no store" and "blocked". The new rows need a real destination chosen as well, otherwise the copy is never attempted against the location. Rather than growing an allow-list, I'll invert the condition: set the path unless the problem is "missing" or "program", which are the two rows that rely on the saved location. The final checks need two adjustments. The source key file should still equal the oversized bytes, not `book.KeyBytes()`. The huge-key branch should assert that neither the key file nor the store file reached the destination, because a key without its store, or the reverse, is half a backup.

The pipe row depends on `mkfifo`, so it goes behind `#ifndef _WIN32`, together with the `sys/stat.h` include. I'll assert that `mkfifo` returns 0 so setup failures show up clearly. The expectation is `kPermissionDenied`, the same as a folder blocking the path. The point is that the copy refuses a non-regular target rather than opening it and blocking on a reader that never comes. This row falls into the final else branch, which checks that the program folder still holds the book.

A related startup test, under the same `_WIN32` guard, checks that a lock file planted as a symlink aborts with code 75 without writing through it. That follows the same theme: don't follow or block on unexpected file types. The `DamagedText` change is only reformatting, so the message string the test builds must match it exactly, including the space within "longer than a key file can be".